The S-record reader checks the record type twice in a row: once to reject count and end records (S5–S9) that carry data bytes, and again to act on those records. The duplicated dispatch is awkward to follow and easy to let drift. I want one pass over the record type, with unchanged behaviour and the same error message for S5–S9 records that hold data.

Right now `readSRecord` decodes the address and data for a record, then runs two `switch` statements on `type`. The first places data for S1–S3 and returns. For S5–S9 it fails with "Line %1: an S%2 record must hold no data bytes, this one holds %3." when `dataCount` is non-zero, and otherwise breaks out. The second `switch` then checks the S5/S6 count against `dataRecords` and handles the end records. The split exists only so that the no-data rule runs before the per-type handling. I can get the same ordering by moving that rule ahead of a single `switch`, guarded by `type >= 5`, and folding the S5/S6 and end-record cases into the same `switch` as the data records.

`type >= 5` matches the old case list 5–9 only if `type` is already limited to 0–9 before this point. That is probably checked earlier, but it needs a look. S4 and S0 must keep skipping the check, as they do today. The translated text and its arguments stay the same, so existing translations still match. Tests should cover an S5, S6 and S7–S9 record with data bytes, each failing with that message and line number. They should also show that valid count and end records and S1–S3 data records still decode.